When parts are moved on the board, the live move preview barely shows them. Wherever two moved things overlap, the preview cancels itself out and the spot is left blank. The two pads of a through-plated pair sit on the same spot, and tracks end on their pads, so a moved part often shows little more than its print.

The move preview should show everything being moved, and the track segments being stretched, as one solid figure, overlaps included. Drill holes should still show the board through them. Without this, users cannot see what they are placing.

Right now the Move case in drawPreview goes through the elements helper with pv.offset and calls DrawElement on each element in pv.elements, one after another, on the active layer. Then drawMovedConnections runs. Preview drawing is inverting, so each element flips the pixels it covers. Two pads on one spot flip the same pixels twice and disappear. The same happens where a track meets its pad. That is the whole bug: the inversion is applied per element when it should be applied once to the union. The Move case also never draws pv.shapes itself. The stretched segments need to be drawn in the same pass, or their overlap with the pads would cancel the same way.

My plan is to build the figure first and invert it once. I'll render into a QImage of the area being painted, filled white so that untouched pixels invert nothing. I'll draw the still shapes with no offset and the moved elements with ds.offset = pv.offset, all in pv.colour. Then I paint the image onto the screen in one drawImage call. The area is the painter's clip bounding rect intersected with the viewport, and I skip the work when that is empty. The mapping for the mask must be shifted by adding area.left() and area.top() to the scroll in the render options, so the mask lines up with the screen. I could instead have set a composition mode per element, but that does not fix the overlap. Only one combined mask does.

One catch is drill holes. In inverting mode drawPadCore fills the hole with BlackColour, and in a white mask that would invert the hole too. So DrawSettings needs a previewHoleColour field, defaulting to black so every other preview stays the same. This function sets it to WhiteColour so the hole shows the board. drawMovedConnections keeps drawing straight onto the canvas, as before. I also need to declare drawMovePreview in the header.

The test should move a plated pair together with a track segment ending on it, then compare the viewport before and after. The pad copper, the spot where pad and segment overlap, and the middle of the segment should all change. The drill centre and a point off the figure should stay as they were.